Choosing a file from the recent-files menu while that file is already open today opens a second project for it. Two projects on one file would each save over the other's work. Instead, the existing project should be brought forward, and no new project should be created.

In the file-navigator test, triggering the second recent item, which is the first saved file and is already open, currently yields three projects. That count encodes the duplicate-open behaviour I am fixing. The cause is that the open path reads the file again without asking whether a project already holds it. The check belongs in the shared open path, not only in the recent-menu handler, so that the dialog, the command line, symbolic and hard links, and other paths to the same file all reach it. Comparing names alone would miss links, so probably I should compare file identity. The other open-command tests exercise those routes, along with the unsaved-changes flag and the "уже открыт" message.

Here I update the expectation to two projects. I also pin down that curProj is the project at colProjs->Item(1) whose iFullFileName() is still `first`. That proves the existing project came forward rather than a fresh one that happens to carry the same name.